Three measurement routines each carry their own copy of the loop that waits for a titled window to disappear before the next start. One copy polls at a different interval from the others. This wait should be written once and behave the same everywhere, so runs stay comparable and easier to maintain.

Today measureOpening kills the process, waits for it to finish, then spins on findWindowTitled(title.toStdString()) with a 5 ms QThread::msleep until the window is gone. measureIdle and main in the other files repeat that loop. main also polls at 5 ms, but measureIdle polls at 20 ms. I will pull the loop into one inline helper, waitGone, next to waitMapped, which probably lives in a shared header. All three call sites then use it, and the 20 ms site moves to 5 ms. The helper takes no deadline, unlike waitMapped, because the loops it replaces never gave up either.

I am keeping that unbounded wait. A window that never closes still hangs the run, just as it does now. Because measureIdle changes its interval, its idle figures may shift slightly. A test should check that after measureOpening returns, no window with the title remains.